Two runs that install the same outputs in the same folder at the same time can interleave. One run can find the other's new entry in its way partway through, or the folder can end up holding outputs from both runs. Such runs should take turns, so that what stands after both is all of one run.

Today InstallBuild looks at each name with entryThere, both in the target folder and in the build. It checks for devices, pipes and sockets, then renames the new outputs into place and moves the old ones aside, all with plain renames. Nothing orders this against a second run doing the same for the same names. So one run's look and renames can fall between another's. I want each run's look-and-rename sequence to be one step relative to the other. An exclusive lock file beside the outputs does that. I name it from BuildFolderHead of the last name plus "lock", and it exists only while held, so the user's folder is not left with clutter. I use LockExclusiveRemovable for this and still need to check its exact semantics. A lock error comes back as "write <output>: …" so the message names the output, keeping the existing convention. Empty names now return before anything is locked.

A run killed while holding the lock leaves the file behind. So I note it as a new 'l' kind with noteHiddenEntry, and sweepNotedEntries removes it later. It is removed only if the entry is a regular file, owned by this user, changed before this run, and only after flock succeeds non-blocking and the fd still matches the path. That way a live holder keeps its file. The header comment gains a line about taking turns. Tests should run two concurrent installs and check the result is uniform. They should also check that no lock file remains after a normal install, and that a stale lock is swept while a held one is kept.